When a video is downloaded from a page that lists videos, the archive does not record it under that video's own ID. A later run therefore does not recognise it as already fetched. Each video a download fetches should be recorded by its own ID, so that it is fetched only once.

Both places in this file that key a finished task take the key from the task's input phrase, through `CDownloadArchive::KeyOf(task.m_options.m_phrase)`. One is in `AddInputs`, which marks prompts as taken when the file already exists. The other is in `Download`, which builds the `recorded` keys. For a video found on a page, that phrase is the page and not the video. `KeyOf` gives page sources no key (an empty one), so the video itself goes unrecorded. That contradicts the intent stated in `Download`'s own comment, that a page's videos are recorded each by itself.

I will add a task-level `KeyOf`. It returns "tiktok <id>" when `m_source.m_videoId` is set and passes `IsVideoIdText`, and otherwise falls back to the phrase-based key, so direct inputs keep their current keys. Rewriting the phrase to the video address seemed riskier, because other code probably relies on the phrase. The appended share-link key stays as it is. The JSON output for finished tasks should switch to the same overload. A test should check that a page-found video is recorded under its ID and skipped on the next run, and that a direct input's key is unchanged.